Two things need fixing. First, the model file is looked for only in the program's directory, which a normal user often cannot write to. It should live in the user's data folder, unless the program directory already holds a model, as a portable copy does. Second, a cross-site form navigation that sends no Origin header can still reach the privacy-mode switch. It should be refused.

Today the end-to-end test expects /check_model to log a path under the program directory, so the model lives beside the binary. I want the model path to resolve to the user's data folder, which in this test setup is dir_/data/vantoric-lab/models/model.gguf. The only exception is when a model already sits beside the program: a file, or even a folder, there makes it a portable copy and wins. A lone .part file beside the program should not count. With no data folder at all, the path falls back to beside the program. The partial download and the lock file follow whichever path is chosen. The test should check both directions through the running program. A fresh start reports exists=false with the data-folder path. After I write a four-byte file under program_dir/models, it reports exists=true, size 4, and logs the program path. The router test's sparse-model helper should build its path through model_file_path instead of hard-coding the program directory.

For the privacy switch, the listener currently decides by Origin alone, and a navigation-submitted form can omit Origin. Browsers still send Sec-Fetch-Site, so the listener should refuse cross-site and same-site values. It should accept same-origin and none, and it should let a matching page Origin stand even when Sec-Fetch-Site says cross-site. Here I add one case pinning that a POST with Sec-Fetch-Site: cross-site and no Origin gets 403.